When another instance saves a shared document, this window reloads the newer generation. The user then loses the editor field they were typing in, along with its caret, selected text and a half-typed date. The reload should go unnoticed. The same field should keep the focus with its text and position, so typing carries on where it was.

When a reload swaps the document, the property editor's lines are rebuilt from scratch. Whatever field had the focus is destroyed, and a date the user has typed but not yet written goes with it. The editor therefore needs a way to describe its focused field before the reload and find it again afterwards. The old line widgets will not survive, so I identify the field by its table and its column caption rather than by a widget pointer or index. Captions stay stable across generations, while the column order might not. I also keep the field's type, its text, whether a date was typed, the cursor, the anchor (which equals the cursor when nothing is selected) and the scroll position.

I return a bool from RestoreFieldState because the column or its field may be gone in the new generation, or may not accept focus, and the caller should know. An empty caption means no field had the focus. The sync's before and after hooks and a view keeper on the window will drive this. A test should type into a field, trigger a reload in the middle of typing, and check that the focus, caret, selected text and typed date come back and that keys still land.